Several things fail silently today. Files or folders that can't be added just don't appear in the list, and an open target that fails to launch says nothing. A finished run gives no account of what happened. The progress window doesn't show the output file. Users should be told each of these plainly.

The messages header holds the user-facing strings the UI pulls in by including it. Right now there is no text for the new notices, so I need to add it here next to the other captions.

The first group covers files not added. It needs a caption, an intro line, and a reason for a folder that holds no media files. AddFiles will now expand folders itself rather than leaving that to AddDropped. It will collect the refused paths and any skipped files with their reasons, then show them once as a warning.

The second is the arrow placed between source and output in the progress window's "File:" value. I'm writing the arrow as a \u2192 escape with two spaces on each side. The callers read the strings through fromUtf8, so the escape has to end up encoded as UTF-8, which the build probably does.

The third group is a warning caption plus "Nothing could open %1." for OpenOrTell, which fills in the slot with arg. The last group is the run-summary caption and the "Open the output folder" action label.

Tests should check that a mediafree folder produces the folder reason, and that the %1 placeholder gets replaced.